Closing an editor form today throws away its unsaved edits without warning. Closing a form that holds changes should ask whether to save, discard or cancel. Cancel, or a failed save, must keep the form open. Closing the level viewer ends the program, so that path must honour Cancel too.

Right now ChildForm::closeEvent only checks loaded_, clears it and calls Form_Unload. Nothing asks the form whether it holds edits, so any editor subclass loses work when it closes. I'll give ChildForm three virtual hooks: the held file's path, whether there are unsaved changes, and a save that reports failure. Their defaults mean "nothing to save", so forms that don't override them keep their current behaviour. offerToSave in the base class uses AskSaveDiscardCancel and returns true for Save-and-succeeded or Discard. closeEvent ignores the event when it returns false. Putting this in the base class means each editor doesn't repeat the prompt. The prompt goes through a replaceable handler so tests can script the answer.

LevEdit is the tricky one. It used to call endProgram_ from Form_Unload, which could not be refused. Now endProgram_ returns bool, and LevEdit's closeEvent calls it before accepting. It uses ending_ to accept the second close that arrives while the main window shuts down. On refusal it resets ending_ and stays open. Tests should cover each choice: Save succeeding, Save failing, Discard, Cancel, plus a viewer close that is cancelled.